The results chart plots just one Y variable against one X variable, using values read straight from the trajectory store. Users who want to compare quantities, such as two speeds or forces over the same flight, have to switch back and forth between them. The quantities derived from a run are also missing from the chart, and a value that spans several orders of magnitude gets flattened on a linear axis. The chart should plot several curves in distinct colours, with a legend naming them. It should offer the derived quantities as axes and curves, and it should allow a logarithmic Y axis.

Today the chart functions in this header that read the run take a CTrajectoryStore. ChartValue reads a field of a CTrajectorySample through ChartRangeIndex, and ChartExtentsFor takes both axes' extremes from the store's Ranges(). YRangeWithin walks store.Samples(). TraceChartCurve produces one set of runs and a sampleAtColumn vector for one Y variable. LayoutChartFrame draws the two axis titles. Nothing here knows about a quantity that is not a stored field, or about more than one curve.

To reach derived quantities, the chart has to read from something that can answer both stored and computed values. That is the ResultsSource from DerivedSeries.h. It gives store() plus Derived(index, n) and DerivedRange(n). I will switch every signature from CTrajectoryStore to ResultsSource. I will also add source-based overloads of ChartValue and a ChartRange, so each call site asks one question whether the variable is stored or derived. DerivedOfChartVariable decides which path to take. I am keeping the sample-based ChartValue, since the source overload falls back to it. Derived values may be NaN where they are not known, so every loop that uses them must keep filtering on finiteness. YRangeWithin already does this, and I will make it loop by index up to LastIndex() instead of over Samples().

For several curves, I am adding a moreY vector to ChartExtents rather than a new chart type. The Y axis is shared, so its extremes must span all the curves. Each curve needs a colour that is not a phase colour and not the ink. CurveColour(int) returns one from a fixed table and clamps the index, so an out-of-range curve still gets a colour. TraceChartCurve keeps sampleAtColumn keyed to the first curve, which is the Y variable. That way the read-out and the cursors keep their present meaning. The frame draws a legend across the top in place of the Y title, wrapping onto another row at the drawing's edge.

The logarithmic Y axis is the subtle part. I will store ymin, ymax and yrange in decades, so PointOf and the tick spacing stay linear in their arithmetic. The axis runs from whole decade to whole decade, at most ten intervals, with each interval one or more decades. Values of 0 and below have no place on it, so a new Plottable(y) on the layout decides, and leftOut records that some values were dropped so the frame can say so. Edge cases include a curve with no positive values at all, a zoom window holding only non-positive values, and a single decade. Tick labels then have to be powers of ten, so I am adding YTickLabel. It gives "0.01", "1000" or "1e+06" rather than the linear "%2.0f" text.

Other code has to follow. DrawChart and ChartPane must pass a ResultsSource. ChartUsesDerived tells the pane whether it needs to build the derived series at all, which probably avoids the cost when no axis or curve uses them. The results view state needs chartMoreY and the log switch, and the pane's snapshot and SVG export will reuse the same layout.

Tests should pin down several things. CurveColour must give distinct colours and clamp out-of-range indices. ChartRange of a derived variable must equal DerivedRange. With extra curves, the Y extent must cover all of them. A log axis must land on decade bounds, set leftOut only when non-positive values exist, and produce the YTickLabel texts above. Plottable must reject 0 on a log axis but accept it on a linear one. sampleAtColumn must still follow the first curve.